When a note's start and end reach a voice slot in the same audio block, as with a trigger-length gate, the voice is released before its attack renders a sample. The note comes out silent or nearly so. Such a short note should sound exactly like a note released at the start of the next block: attack and all, then a normal release. It must not hang.

Today ProcessEvents walks the block's events in order. A kStart binds and triggers the voice. A later kStop or kRelease in the same block calls Release straight away and zeroes startVelocity_ so the phase restart doesn't retrigger the note. Because rendering happens after the events, a start followed by an end in one block releases the voice before any sample exists. The attack never plays. Zeroing startVelocity_ only kept the release from being undone; it didn't make the note audible.

I'll note locally whether a note with positive velocity attacked in this block. If a stop or release then arrives, I'll defer it into a new member, releaseDue_, and skip the immediate Release. At the top of the next ProcessEvents I'll apply that release before reading new events, whatever those events are, so the note can't hang. Since the deferred path skips the old code, the startVelocity_ zeroing no longer runs for such a note. That is the intent here: the note now really plays for a block.

A later start in the same block takes the slot over, so it clears releaseDue_ and the local flag. A zero-velocity start shouldn't count as started. Kill must clear releaseDue_ too, or a stale release would fire on whatever binds next. The header needs the field.

The test should render a same-block start and release, then a release one block later. It should assert the two outputs are identical, that the same-block note has real peak level in the first two blocks, that the slot finishes, and that the last sample is zero.